The crash-recovery test and the undo test each keep their own copy of "everything the window shows", and the two copies have drifted: only one looks at the preview picture, and they compare in different ways. When a check fails, the tests say only that the window differs, not how. The recovery test also never arms Place Center before the kill, so nothing shows whether recovery, and undoing and redoing it, restores that armed state. I want one shared description of the window's state, failures that say which parts differ, and recovery covered with Place Center armed.

Right now the recovery test defines a local Shown struct and a Now function. Together they capture the meshes, each list entry's text and checkbox, the current row, the caption, the canvas image, the vertex data text and whether "Closed" is checked. The test compares snapshots with a defaulted operator== inside QVERIFY. The undo test has a near copy of this, with a preview image added and a SameBesidesCaption method. The bad-files test builds yet another view of the same thing from mesh text, the caption and the canvas image. So three tests describe the same window in three slightly different ways. When any of these comparisons fails, the output is just "false", and I have to debug by hand to find which field moved.

The other tests are moving onto a shared helper, so the recovery test should use the same one: `outline::testing::Shows(form)` returns a `WindowShows`. I alias it locally as `Shown` so the rest of the test reads the same as before. Each equality check becomes `QCOMPARE(Shows(*form).Differences(expected), QString())`. A passing check is unchanged, and a failing one prints the differing parts. I prefer this to a shared `operator==` because the difference text is the useful part. The undo test already needs a variant that ignores the caption, and a second flag on `Differences` covers that better than a second equality method would. The recovery test compares everything, caption included, so it uses the plain form.

The shared struct splits the old `row` into `selected` and `current`, so the recovered-state check asserts both. The selection should be exactly row 1, and the current row should also be 1. The two can drift apart in a QListWidget, and a restore that sets the current row but leaves a stale selection is exactly the kind of fault that a single `row` field hides. The struct probably also covers the preview picture, which the recovery test never checked before, so recovery now gets that for free.

The missing coverage is Place Center. The child's edits end with fin current, and I add `Command7_Click()` on top of that, so the window dies with Place Center armed on fin. The comment describing the child's three meshes must mention this. After `OfferRecovery`, I assert `PlaceCentreArmed()`, because the armed state belongs to the mesh it was armed on and should come back with it. Undoing the recovery returns to the started state, where nothing is armed. Redoing arms it again. I check the flag explicitly at each of those three points rather than assume `WindowShows` includes it. Whether arming is part of the snapshot, and whether the recovery entry actually stores and restores it, still needs a look in the form and recovery code. If it doesn't, this test will fail and point there.

The discard and failed-recovery paths keep their meaning: the window must look exactly as it started, the history must stay empty, and the entry folders must be removed in the discard case or kept as "1-1" in the failed one. Only the comparison form changes there.

Beyond this file, `windowshows.h` has to exist with `Shows` and `Differences(other, includeCaption)`. The undo test switches to it, with `false` where it ignored the caption. The bad-files test replaces its `AllMeshes` string, caption and image with one before-snapshot. The recovery test must still include whatever it needs for `MeshRecord` and the widgets it touches directly, now that the local struct is gone.